Centred and right-aligned text in the generated PDF is placed slightly wrong. The measured width of a string does not match the width actually drawn for some fonts, so aligned text drifts off its intended anchor. Aligned text should sit where the layout asks, so that columns and centred headings line up in printed output.

Right now, for any non-left alignment, the page writer measures width with HPDF_Page_TextWidth on f->shown(p.textOf(t)), but it draws f->codes(p.textOf(t)). Those are two different strings. Measuring one and drawing the other means the computed offset can disagree with what lands on the page. Also, libharu's own width figure probably differs from the real advance for some loaded fonts, so even measuring the right string may not be enough. I will compute the codes once, reuse them for both measuring and drawing, and add a per-font correction in font units, scaled by size / 1000. That is the same scaling already used for the ascent. The correction depends on the font file, so FontCodes needs the file path when it is built where fonts_ is filled. FontCodes itself has to gain that constructor and widthCorrection(). How it works out the value still needs a look.

Left-aligned text must stay untouched, because the correction only applies inside the alignment branch. Centred text should move by half the corrected width and right-aligned text by the full amount. A test should check that right-aligned text ends at the requested column, and centred text is symmetric around it, for a font where the correction is non-zero. It should also confirm that left alignment gives the same output as before.